When another X client moves the game's window and then destroys it, the program is killed outright instead of shutting down. It seems that SDL reads the move notice only after the window is gone, queries the server about the missing window, and then sends a bad request built from the failed reply. Xlib's default error handler then ends the process. The player loses the settings that a normal close would save. This loss of the window should end the run the same way closing the window does: the settings are saved and the exit code is 0. It needs a test that runs against a real X server where Xvfb is available.

The program tests run the game in a child process under SDL, but none of them puts the child on an X server that the test controls. The window-system-loss tests already start a private Xvfb through a local XServer class. That class has only two operations: destroy every window on the server, or kill the server. Neither one reproduces the failing order of events. That order needs a move followed by a destroy, both sent while the game thread is inside a step, so that SDL reads the ConfigureNotify only after the window no longer exists. SDL then asks the server about the window, gets an error, and builds its next request from that failed answer. Each of these errors reaches Xlib's handler, and the default handler exits. The handling that turns these errors into a window-system loss probably lives in the platform loss code and still needs a look. Whatever it becomes, the errors must count as part of the loss and must not be fatal.

I am moving XServer into a shared support header instead of copying it, because both test files now need it. It gains a way to move every window and then destroy it. Its include of xcb and its fcntl use move with it, out of the loss test.

The new test sets DISPLAY to the private server. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks X11 and not whatever the host offers, and it sets SDL_AUDIODRIVER to dummy. Each variable is set inside a scope, so the parent's environment is restored once the child has started. The test skips if Xvfb did not start. The script first presses Return until the main menu appears. Then it enters a stage whose condition never becomes true, so the run can leave that stage only by closing. The stage's action runs on every step, so a shared flag makes it fire only once. When it fires, it deletes the settings file under rms/CFG and then moves and destroys the windows. finishOrKill protects the test from a child that hangs.

The test should check these things. The child exits with code 0 and its reported exit code is "0". It reached the main menu. The trace has fewer than kStepLimit (1000) steps, which shows that the loss closed the run and the step limit did not. The settings file exists again, and since it was deleted first, only a save on the way out could have written it.